When the counter disappears (cable pulled, or the other end of the port hangs up), the window still acts as if the port were open. It keeps showing the last reading and leaves the user to press close. It should close the port exactly as the close button does: offline text on the display, the open button back, and no message box.

Separately, a reading that arrives in two pieces, cut before its CR LF, is recorded twice in the log file and counted twice. Each display line should be recorded once, when it is complete.

Today the hang-up test in this window suite hangs up the pty, waits a fixed 100 ms and checks that the window is not spinning. That check requires under 0.2 s of CPU in one second. It then asserts that `rig.form.link().isOpen()` is still true and that the live LCD still reads "F  10.000000 MHz", and it calls `rig.close()` itself. That matches a controller that ignores a read failure silently. The controller suite has a row named "read: silent" for exactly that. The result is a window that claims a dead port is alive.

The behaviour I want is that a read failure closes the port through the same path as the close button, without a box. The controller row becomes "closed without a box". I don't want to keep the port open and only warn, because the display would still show stale digits. A modal box is also out, since it would steal focus from whatever the user was doing. The notice goes in a line of its own instead. That line is pinned by the separate lost-and-back test, so here I only need the window-level outcome.

In this test the fixed 100 ms wait becomes a `QTRY_VERIFY` on the link being closed, because the close happens asynchronously after the read error. The CPU check stays after that, so it now measures a closed, idle window rather than an open one. After it I check three things: the live LCD reads " QV-274 OFFLINE", "Button1" is visible to the form, and `rig.boxes` is empty. The explicit `rig.close()` goes away, since the port is already closed. The pty-level end-to-end test with the simulator needs the same treatment.

The indicator is no longer a `QProgressBar`. The exchange indicator now has its own widget type, `ExchangeIndicator`, under the same object name "sProgressBar1". So the `indicator()` accessor changes type and the `QProgressBar` include goes. I should check that nothing else here calls progress-bar-only API on it.

For recording, the old comment admits the cut line was "recorded twice". The line was logged once when its first half arrived and again when CR LF completed it. The controller now emits a completed line once, whether several lines share a chunk or one line is cut in two. Recording should hang off that. The recording test then expects panel 4 to show "2" rather than "3". The file should hold four pieces after splitting on '\n': three records and the trailing empty piece, because the last line also ends with CR LF. The expected values become "10,000000\r", "\r" and "1,234,5\r", indexed 0 to 2 in the record-number field, with `lines[3]` empty.

The edge cases still hold. "MENU: GATE" has no digits and is recorded with an empty value. "short 1.0" is never a display line and must not be counted. Panel 4 clears and hold re-enables after saving. The timestamp regex and the three-field layout stay as they are.